The playlist repository reaches into the registry for the playlist, content and user state holders and calls them directly. Those holders in turn depend on the repository, so the two layers are tangled in both directions. As a result the repository cannot be built or tested on its own, and its knowledge of what is published comes from reading a holder's state. The repository should only report what happened, such as new playlists, a selection, catalogue clearing or loading, and the expiry read at login. The registry set-up should route these reports to the holders, with effects still happening immediately and in the same order.

Right now PlaylistRepository includes the bloc headers and calls m_registry.get<PlayListBloc>(), get<ContentBloc>() and get<UserBloc>() at each point where something happens. It calls updatePlayList after loading data and after adding a playlist. It calls selectPlayList when a start-up selection opens, clear when a selection fails to open, loadContents with or without the M3U url depending on checkIsXtreme, and updateExpired after login. currentPlaylists also reads PlayListBloc's state. The blocs depend on the repository too, which is why the class comment says they are looked up lazily. The cost is that there is no way to run the repository without the whole set of holders.

I want to turn the repository into a QObject that emits signals: playlistsChanged, playlistSelected, selectionWanted, catalogueCleared, catalogueWanted (an empty string meaning Xtream) and expiryRead. The wiring goes into the registry set-up, through factories passed to registerLazy. The connections must be direct, not queued. The existing code relies on ordering, for example the 100 ms sleep after publishing the list, which assumes the holder's 50 ms publish has already started. So each effect has to run inside the emitting call. The lambdas capture the Registry pointer and call r->get<...>() each time, so a holder is built only when it is first needed, exactly as before. If I resolved the blocs when the connections are made, construction would become eager, and PlayListBloc's own construction needs the repository, which would set off a cycle.

For the reverse direction, the repository keeps its own copy of what was last published. makePlayListBloc connects PlayListBloc::stateChanged to setPublished with the playlists (an empty list when none) and the selected id. currentPlaylists then returns m_published, and m_publishedSelection is available for the selection and deletion paths. One edge case is that the copy is only as current as the last stateChanged, so anything that read the bloc's state synchronously now reads the last emission instead. That probably matches because the bloc publishes through stateChanged, but it is worth a look. The deletion path, which probably picks the next selection, should use selectionWanted rather than calling the bloc. I still need to check the remaining bloc calls there and in the rest of the file.

The test should build a repository with no holders attached, connect every signal to a recorder, seed it through setPublished, and run a selection and a deletion. It should check the exact order of the announcements (selected, then load, and the deletion's list and next selection) and confirm that no holder is touched. The existing holder tests should still pass through the registry wiring.